The tests for the credits and settings screens each repeat the same steps to check that the scrolling column ends 16 pixels below its last card or section. We want this check in one shared place, so both screens are measured the same way and the tests read simply.

Today each test sizes the view (520×420 for credits, 480×360 for settings), shows it and waits for it to be exposed. It then finds the named QScrollArea, waits until the vertical scroll bar's maximum is above zero, and compares the scroll widget's height with the last section's bottom + 1 + 16. The two copies differ only in the view, size and object name. The assertion also hides the quantity we care about, the padding below the last section, inside a sum. I want a shared helper, columnBelowLastSection, that takes the view, a size, the scroll area's name and the last section, and returns that padding. Each test can then compare the result with 16 directly.

The helper has to keep the waits on exposure and on the scroll bar maximum. Without a real overflow the column height could match by chance rather than through the padding. It probably belongs in a shared test header, and that still needs a check. Once it exists, these tests no longer use QScrollArea or QScrollBar directly, so those includes can go. The settings test still includes QScrollArea, perhaps for other tests in that file, and that should be checked before removing it.